The cancellation tests only look at a cancelled job's printer bytes. They say nothing about what the filter has written to its log by the time SIGTERM arrives. A cancelled job's log should hold every line written before the signal, each one whole, and it should match the start of the log from the same job run to the end. This matters because the log is how a cancelled or failed job gets diagnosed. A lost or torn last line, or text an uncancelled run never writes, would mislead whoever reads it. The tests should fail if any of this breaks.

Today `checkCancelled` takes the cancelled child's stdout and the reference job's stdout as two strings. It checks that the output ends with `kCancelTail` (the fill and ESC @), that what comes before is a prefix of the uncancelled output, and returns that prefix length. The three Cancel tests call `reference(stream)` but keep only `.out`, so the reference run's stderr is thrown away and the child's `err` is never looked at. The logging is moving to a line-oriented output: callers now pass `job.log` instead of a FILE*, and messages such as "Color Mode Start" now carry their own trailing newline. That makes it worth pinning down what a cancelled job's log looks like.

I will widen `checkCancelled` to take the whole `Child` and the whole `FilterRun`. On top of the byte check, it will require that `reference.err` starts with `child.err`. That single rule covers two failures. If a line before the last one was lost or cut off mid-way, the log stops matching. If the filter wrote something on cancellation that a normal run never writes, the log is no longer a prefix. The log is a nondeterministic prefix of a long text, so on failure I will print only its last 300 characters. That keeps the message readable while still showing where the logs part ways. Having the helper take the two structs, rather than adding a second pair of string parameters, keeps every call site to one short line. It also means a future test cannot check the bytes and forget the log.

A prefix check alone would let an empty log pass, and it would let the log stop short of the point where the bytes stopped. `WhileWaitingForInput` is the one test where I know exactly where the job is when it is signalled: blocked on input after a known number of pages. So there I can be stricter. The log must end in "\n", so the last line is whole. It must contain "The Printer Model is : 11\n", so the settings lines are there. The number after the last "\nPAGE: " must equal `c.pages`. I search for the newline before "PAGE: " so that only a line start matches. If no such line exists, I count it as zero pages, which fits a case signalled before any page. `std::stoul` reads only the leading digits, so whatever follows the number on that line does not matter.

In `WhileTheOutputPipeIsFull` and `AtArbitraryMoments`, the moment of the signal is not known, so the prefix check is all they get. In `AtArbitraryMoments`, a run that got past its job end is detected by comparing `child.out` against `full.out`. Such a run is skipped before `checkCancelled` is called, so a complete log is never treated as a cancelled one. It would pass the prefix check anyway.

The `ASSERT_EQ` lines on the reference size now read `full.out.size()`. Nothing else in these tests changes. Whether `Child` already captures stderr fully into `err`, even after termination, needs a look; the new checks depend on it.

What the tests pin down, then, is this. A cancelled job's log is a prefix of the uncancelled log, and ends on a line boundary when the job is cancelled while waiting for input. When the job is cancelled while waiting for input, the log records the settings and exactly the pages it finished, matching the byte count checked through `bytesAfterPages`.